Own ship's plotted position keeps being dead-reckoned forward indefinitely after GPS fixes stop arriving. The marker keeps gliding along as though everything were fine, which hides the fact that the fix was lost. Once the last fix is a minute old, own ship should stop advancing and the fix should read as lost.

Today the painting path extrapolates own ship's dynamic entry from its last fix on every paint, apparently without regard to how old that fix is. The watch layer already tracks fix age through the RMC fix counter, and OwnFixAge() exposes a Lost() state, so the age is known. It just is not consulted before moving own ship. The fix is to gate own-ship dead reckoning on that same age. When OwnFixAge() reports Lost, the position holds at the last value. Putting the limit in a separate timer in the painter would risk the two disagreeing about when a fix is stale, so I reuse the existing age. The minute boundary probably lives in that age logic already, and I still need to check that.

The test runs two cases. In one, rmcFixCount keeps increasing through 61 one-second watch passes. In the other it does not. After that, a 5-second advance and a repaint should move Lat only while fixes keep coming, and Lost() should match.